The text-decoding code still spells its 16-bit units as `char16_t` and writes its character literals with the `u'...'` prefix. That sits awkwardly next to the `WCHAR` it actually passes around. Across the codebase, wide-character code and tests should speak the project's own wide-character vocabulary. Then the unit type is defined in one place and can change without hunting down every hard-coded `char16_t` or `u` literal.

In this file the buffer that holds raw file bytes is allocated as `new char16_t[length / 2 + 2]`. Yet the code then reads it as `const WCHAR*`, via `file.bytes.get() + start / 2`. It fills `file.swapped` with `u'\0'` and substitutes `u'?'` for non-ASCII bytes in `Utf8ToUtf16`. That only works while `WCHAR` and `char16_t` happen to be the same type. If the platform definition of `WCHAR` ever differs, the `new` expression no longer matches the pointer type that `file.bytes` holds, and the literals silently convert. I'm switching the allocation to `WCHAR` and the literals to `_T(...)`, so every unit in the file follows the single definition. I'm not adding casts, which would hide a mismatch rather than remove it. The `length / 2 + 2` sizing and the byte-swap on big-endian hosts keep their logic.

Other places need the same treatment. That includes the growable-buffer hex helpers, which use `std::u16string` and `u` literals, and the INI, version-record and drive-info fuzzers and tests. Those switch to `zorvplatform::WString`, `WStringView` and `_T`. I should still check that `file.bytes` and `file.swapped` are declared in terms of `WCHAR`. Existing decoding tests should pass unchanged, especially invalid UTF-8 turning into `?` and UTF-16 on big-endian hosts.